The body-cap row of the shared trace tests cannot be relied on. It streams 2 GiB chunked and waits for the cap to be hit. When the machine is slow (a sanitizer build under load, or an emulated 32-bit build), the library's 15 s time-out ends the transfer first, so the test skips. A 32-bit process needs a different expected line ("no-memory") because it cannot hold that much. I want a body whose announced length is over the cap to be refused as soon as its first bytes arrive. The trace line would then read "body-cap" on every platform, at any speed, with no skip.

Today the BodyCap row fetches "/chunked?bytes=2147483648". Because the response is chunked, the cap can only be noticed once the buffer has taken kMaxLength bytes. On 32-bit the row expects TraceCause::NoMemory, since the allocation fails first. The row also expects "bytes=2147" in the line. OutrunByTimeOut checks whether the trace says CURLE_OPERATION_TIMEDOUT, and if it does, ExpectOneLineSaying calls GTEST_SKIP. So the verdict depends on loopback throughput, which takes about 140 MB/s to beat the 15 s time-out. That dependence is the real problem.

The cause is that BufferWriter::Write only refuses when bytes > kMaxLength - used. It never looks at what the server announced. I'll add a second condition to that check: on the first write (used == 0), if Announced() is greater than kMaxLength, set capReached and return 0. The refusal then comes from the announcement and has nothing to do with speed, and no memory is reserved or kept. I considered raising the time-out or keeping the skip. Both still tie the result to the machine, and the skip hides a regression. I also considered shrinking the cap in tests, but that would test a different code path.

Edge cases. The comparison is strictly greater, so a body announced at exactly kMaxLength (2147483647) must still be accepted: its first block is kept. Announced() returns a signed value, so I compare against kMaxLength cast to std::int64_t. A missing announcement presumably reports something not above the cap, which I should confirm, so chunked bodies keep the old per-write check. Because the new condition needs used == 0, only the first write is refused this way.

In this file, the row becomes TraceCause::BodyCap on every platform and fetches "/big?bytes=2147483648". That path presumably sends a Content-Length; I need to check that the test server serves it that way. The expected line drops "bytes=2147", because the refusal now happens before much data arrives. OutrunByTimeOut and the skip go away, and the comment on ExpectOneLineSaying changes to match. The writer tests should pin down two cases. First, a 2147483648 announcement returns CURLE_WRITE_ERROR with CapReached set, Length zero and Capacity zero. Second, a 2147483647 announcement keeps "hello" and leaves CapReached false. The comment on kMaxLength in the header should also say that the first write of a body announced longer is refused.